A report file can bind a query placeholder or a procedure argument only to one of its declared parameters, optionally shifted by some days. This means a single shared SQL source or stored procedure cannot serve several report files that differ only in a fixed value, such as a kind code. Report authors want to write a bind whose right-hand side is a quoted text. That text should reach the placeholder or argument exactly as written, with doubled quotes standing for a literal quote. A constant followed by a day shift should be rejected with a clear message.

Today the bind branch in Parser::topLevel needs at least four tokens with "=" in third place. It resolves t[3] through def_.parameterIndex and reports "bind names the unknown parameter" when that lookup fails. A quoted word therefore fails as an unknown parameter. No path exists for a fixed value. The tokenizer already marks quoted tokens, so the parser has the information it needs. BindDef has no field for a literal, though.

My plan is to check t[3].quoted first. If it is quoted, I store its value in a new BindDef constant and append the bind. Any extra tokens after it are an error: "expected: bind <name> = \"text\"". A constant has no date to move, so "+ 1 day" is meaningless. A clear message here helps more than silently ignoring the shift or reusing the parameter-shaped message. I want to keep quoted text apart from parameter names rather than guess that an unknown name is a literal, because that guess would hide typos in parameter names. I still need to check the code that applies binds, probably in how query placeholders and procedure arguments are filled. It must use the constant whenever the parameter index is unset, and it must not treat the default index as parameter 0.

The test should cover both consumers. First, a query with :Kind bound to "I", next to a real parameter, gives the CSV "Patient,Slip\n1234,I\n". Second, the echo procedure's argument is bound to a quoted text containing an apostrophe and doubled quotes, "O'NEIL \"\"A\"\"", and the procedure returns it as O'NEIL "A". That shows quote unescaping and that the value travels as a bound argument. Third, a constant with "+ 1 day" raises the error at probe.rpt line 4.